When the mail log is printed for a batch and mailing date that match no order, it prints an empty log with no explanation, so the user cannot tell whether the log is wrong or the batch is. The log should say plainly that nothing was found. The dialog's default date should also be the program's own day rather than the wall clock.

Today the MailLogClick path through TfrmMailLogSettings prints the "Lien Mail Log - <batch>" heading even when no order carries that certified number on that date, and nothing tells the user why the page is blank. I want it to end with an Information message naming the batch and the mailing date in MM/DD/YYYY form, and saying the log lists nothing. It should print the heading and then add the message, not skip the print or fail. In the same dialog, MailingDate defaults to QDate::currentDate(). It should follow programDay() so the proposal matches the day the rest of the program uses.

The lienholder test has to change with this. It sets MailingDate explicitly to 03/15/2024 so the expected text is fixed and does not depend on the day the test runs. It also declares the message before run("MailLogClick"). Both jobs must still print, the mail log and then the Lienholder Report, and pending() reaching zero confirms the message really appeared.